The document cannot run ZEQL scripts today. Users want to run a compiled script's host subs against the attached programmer, with the script's messages going to the operation log and its status records driving the progress bar. A script that never finishes must not keep Stop from working or keep the program from closing. This lets device-specific sequences be scripted instead of hard-coded.

Right now the CqelDoc constructor only wires the programmer's progress callback and loads settings. It has no script engine, and neither RequestStop nor the destructor knows about scripts. On close, the destructor waits on runner_. If a script were looping on the worker, that wait would never return. So I'm giving the document a CZEQLEngine and a CZEQLExecutor, both owned through unique_ptr. The engine writes to a ScriptLogSink that forwards to operationLog, and it uses the document's prompt. It gets the programmer through SetProgrammer, and the programmer's scriptHost points back at it so the link can call into it. The executor takes the engine, the log, the prompt and the clock. Its status receiver forwards to OnScriptStatus, which updates the bar for record kind 0x36. The header also declares RunScriptFunction, StartScriptFunction, SetScriptOptionVariables and TakeOverAlgorithmName. Their bodies still have to be written elsewhere in this file.

The engine needs both the log sink and prompt_, so it has to be constructed in the body, after the members it depends on. scriptLog_ is declared with an initializer from operationLog, and operationLog is declared earlier in the class. I'll check that this ordering holds. RequestStop should abort the script as well as the programmer, and the destructor must call RequestAbort before runner_.Wait(). I'm not relying on the programmer stop alone, because a script can loop without ever touching the link. Tests should check that Stop ends a looping script, that destroying the document during a script run returns, and that a 0x36 status record updates the progress bar.